When activating a loaded device fails, the registry key it created under HKEY_LOCAL_MACHINE must always be deleted, even if it was only partly written. Each failure branch now repeats that cleanup on its own, so a future failure step could forget it. I want one shared unwind.

Today ActivateLoaded creates the active key path. It then has two failure exits: CreateActiveKey failing, which sets ERROR_INVALID_PARAMETER, and entries.Init returning a zero context, which sets ERROR_GEN_FAILURE. Each exit calls RegDeleteKey on device->activeKey itself and then returns nullptr. The behaviour is correct, but the cleanup is copied into every exit. The CreateActiveKey case deserves a comment, because a key that failed to be written whole may still exist in part and must be removed. I am bringing the set-up unwinds in the CAN open and interrupt set-up code to the same shape. Each failure jumps to a single label that undoes what has been done so far.

So each branch sets its error code and jumps to one delete_key label at the end of the function. That label deletes the key and returns nullptr. This keeps the per-step error codes, and a new step added later only needs to jump to the label. One constraint: no declaration with an initializer may sit between a goto and its label, because jumping past one is ill-formed. I should check whether anything else, such as the device object itself, needs freeing on these paths; that still needs a look. A test should force each failure and confirm that no active key remains and the right error comes back.